At some bar angles and view sizes, the three-dimensional view cuts off wings. This happens because its scale is copied from the top view's fitted scale. The 3D view should instead start at a scale where every wing's outline fits inside its image, clear of the edges. The printed page should also always show the whole aircraft, even when the user has enlarged the view on screen.

Today layOutTopView sets View3DScale to the top view's fitted scale, and ScrollBar4Change derives the 3D scale from ViewScale. The top view's fit ignores projection. Once the outlines are rotated by the elevation and azimuth bars, they can reach past the 3D image's edges. The drawing stays centred on the datum, so the outlines must fit on both sides of the centre, not just inside a bounding box. I will declare a fittingView3DScale in this header, next to view3DScale, with a default margin constant. It returns an optional, so an aircraft with no extent or an image with no room gives nothing rather than a bogus number.

The projection is almost linear in scale, but perspective shifts the points a little. So I will iterate: measure the outline points' reach, rescale, and accept a scale only once it is confirmed to fit. The callers then take the minimum of this fit and the top view's scale. They also need a separate View3DScaleBase, so the slider scales from that base. Printing clamps to the fit as well. A test should load a V-tail glider at several angles and sizes, confirm every outline pixel sits at least the margin inside the image, and check that 5 % more would leave the image.